The two main windows (the plain Qim window and the QimP window) each carry their own copy of the logic for renaming a local folder from an edited tree label and for placing the header list and viewer by the docking setting. The copies can drift apart. Both windows should share one behaviour so that a fix to either path reaches both.

Today TQimWindow::OnLabelEdited and the local-folder branch of SQimPWindow::OnLabelEdited do the same work. Each asks SFolderCommands for the new path, restores the label via RestoreLabel if the result is empty or unchanged, and checks IsSubfolder(oldPath, shown_, true) to see whether the displayed folder moves. Each then calls Renamed under a QSignalBlocker and re-shows the moved path. The only difference is the last call, ShowFolder versus SelectFolder. So I move the rename into TFolderTree, which already owns RestoreLabel, Renamed and PathOf. The new method returns the new location of `shown` when it moved, or an empty string, and each window keeps its own follow-up.

The blocker then blocks the tree itself. The windows keep their own stale-item guards before the call. The separate viewer window and the upper-right ordering move into a shared PlaceListAndViewer in the header-list helpers, with the window name passed in. A test should cover a rename that fails or is unchanged (label restored, empty result), and a rename of an ancestor of `shown` (the suffix is carried onto the new path). For a non-ancestor the result should stay empty.